Bulk loading through COPY today takes only a callback that returns one value per row and column. A caller whose rows are read once from a file, such as the DDA slip import, has to hold every row in memory at once before the load can begin. The loader should also accept rows that the caller has already formatted in COPY's text form and hands over in chunks. It should keep the same all-or-nothing behaviour, convert each value to its column's type, and raise errors that name the column at fault.

Today CopyIn takes the table, the column names, a row count and a value(row, column) callback. In its implementation the column types come from the server, and each value goes through a file-local AppendValue. That function converts the value to the column's type, with an empty text becoming NULL. It writes `\N` for NULL, hex for bytes, and escaped text for everything else. It raises a DatabaseError naming the column when a text contains a NUL. This forces random access to every row, so a streaming caller such as the DDA import must first buffer everything as Values.

I'll pull the column description and value formatting out into a public CopyColumns class. Its constructor builds the COPY statement, runs `SELECT cols FROM table LIMIT 0` to learn the types, and exposes Count, Sql and Append. Append puts a tab before every column except the first. A second CopyIn overload takes a CopyColumns and a more(chunk) callback that appends newline-terminated rows and returns false when nothing is left. I'm choosing this over an iterator or row-source abstraction because the caller can write straight into the chunk with no per-row Value vector. The existing overload should probably go through the same streaming path, so the formatting lives in one place.

Streaming brings edge cases. If the server refuses a row mid-COPY, PQputCopyData fails, and I stop sending the rest. If more() throws, I end the copy with an error message and drain the server's answer before rethrowing the caller's exception. The savepoint and transaction wrapping stay as they are. Tests should cover a streamed load that writes the expected rows, a bad value raising an error that names its column, and a throwing producer that leaves no rows behind.